Two test files each carry their own private copy of an identical helper that writes an "ide.txt" catalogue into a temporary folder and aborts if the write fails. The duplication should go, so that both test suites share one definition and stay in step.

Right now the text catalogue tests and the startup tests each define a file-local writeFile in an anonymous namespace. Both build the path with dir.filePath("ide.txt"), call WriteFile, and on failure call qFatal with "cannot write %s". The copies are byte-for-byte the same. If one is later tweaked, for example to change the file name or the failure handling, the two suites drift apart. The shared test header already holds WriteFile and SetMode as inline helpers, so that header is the natural place for this one too.

I'll add an inline WriteCatalogue there, taking a const QTemporaryDir and the content. That needs a QTemporaryDir include in the header. A name more specific than writeFile avoids confusion with the existing WriteFile. I'm keeping qFatal rather than returning an empty string, because callers hand the path on to LoadTextCatalogue, InitialiseApplication or TextCatalogue::load without checking it. Then I'll delete both local copies and update every call site. In the catalogue test the anonymous namespace becomes empty and can go entirely. The startup test keeps its namespace for Verdicts. No behaviour changes, so the existing tests should pass as they are.